kolmctl notices only Ctrl-C during a run. When `timeout` or a shutdown sends SIGTERM, or a closed terminal sends SIGHUP, kolmctl does not stop between calls the way it does for Ctrl-C. It should handle all three alike: stop cleanly within a second, end at once on a second signal, and report which signal arrived, with the matching exit code (128 + signal number).

Right now InterruptWatch installs a single SIGINT handler and keeps one previous handler. That handler sets a flag, and a second press calls _Exit with kInterrupted. interrupted() only reads that flag, so the command line cannot tell which signal came or return any exit code other than 130. Scripts that wrap kolmctl in `timeout`, and terminals that close, end up with the process killed in the middle of a call. I want the handler to record the signal number, so one sig_atomic_t can carry both "interrupted" and "which signal". Keeping a separate bool for each signal would work but adds state for no gain.

The header will hold three previous handlers. Two new functions give run.cpp what it needs: interruptedExit() returns 128 + signal, and interruptName() returns the word for the message. run.cpp still has to use them wherever it now reports kInterrupted and "Ctrl-C". Windows has no SIGHUP, so the watched table there repeats SIGINT, and the destructor restores the handlers in reverse order so the first saved SIGINT handler goes back last. The exit-code help text needs 143 and 129 added. Tests should check that SIGTERM and SIGHUP give 143 and 129 and name the signal, and that Ctrl-C still gives 130.